The impulse journal window lists every impulse, but the operator has no way to keep or hand out that list. It cannot be saved as a file or printed from the window, so after a race the list cannot be checked elsewhere or filed. The window should let the operator save the list either as plain tab-separated text or as a web page, chosen by the file name's extension in any letter case, and print it. If saving fails, for example because the folder is missing, the operator must be told, and the save must not be reported as done.

Today the journal window shows the impulses in a table with buttons to apply a selected impulse and to take it back. The only file the journal produces is the one beside the backup, and an existing test checks its tab-separated header "Nr.\tDatum\tUhrzeit\tTick\tKanal\tEreignis". Nothing in the window lets the operator write the list to a chosen place or send it to a printer.

I plan to add print and save buttons with Ctrl+P and Ctrl+S shortcuts. Their slots, AskAndPrint and AskAndSave, open the file and print dialogs and then pass the result on to two plain members, SaveTo(path) and PrintTo(printer). I keep that split because a dialog cannot be driven well from a test, while a path or a QPrinter can. The text output should use the same header as the backup-side file so both read alike. The web page is picked by extension, so both "Impulse.html" and "Impulse.HTM" must give HTML starting with "<!DOCTYPE html>" and with table cells such as "<td>Start Bahn 1 Nr. 1</td>". Printing probably goes through a QTextDocument built from the same HTML. The window's constructor now also takes the race title, and the main window passes paths_.title in. The page and the printout probably use it as a heading.

On failure, SaveTo shows a message box starting with "Die Impulse konnten nicht gespeichert werden:" and returns false. A caller must never treat a failed write as success. The case to cover is a path inside a folder that does not exist.

The test opens the journal and triggers an impulse with F5. It then saves into a QTemporaryDir and checks the text header and the "\tTaste\tStart Bahn 1 Nr. 1\n" row. Before each HTML save it asserts the target file still reads as empty, so the content checked afterwards really comes from that save. Next it saves into a missing subfolder under a MessageBoxAnswerer and expects false and exactly one box with that message. Last it prints to a PDF QPrinter and expects a non-empty file, which checks printing without a real printer or dialog.